The yes/no ask window test fixture describes "ui\askWindow.ant" as 240 x 140. The comment says the window stands 50 right of the screen's middle, and the frame test expects the window to span x 330 to 570. The asset is actually 204 wide. The test therefore pins the wrong footprint and may hide or misreport real drawing errors. It should describe and check the real 204 x 140 window.

The fixture's comment and the test TheFrameShowsTheWindowAtItsPagesPointOverTheScreenBeneathWhileOpen both assume a 240-wide window. The test places the first page's point (70, -70) on the screen's centre of an 800 x 600 screen, which makes the left edge 400 − 70 = 330 and the top 300 − 70 = 230. Those two values come only from the page point and stay correct. The right edge is the left edge plus the width, so with the true width of 204 it becomes 534, not 570. The bottom stays 370 because the height is still 140. The old comment's phrase "50 right of the screen's middle" also misdescribes the geometry. The page point puts the window's corner 70 left of the middle, so I'll reword the comment that way too.

I'll correct the width in both comments and change the expected PixelBox to {330, 230, 534, 370}. The button centres kYes and kNo at x 90 and 115, and the colour probe points below them, are not derived from the width, so I'm leaving them alone. Whether the window's art really places them there still needs a look against the asset. The test should pin the full box so that any stretching of the window's width fails it.